In the descriptive statistics form, a typed value like "1e4000" is accepted and added to the sample, even though it is far larger than a data file can hold and squaring it gives a non-finite result. Such values should be refused the same way other non-numbers are: show the "must be a real number" message, empty the edit box, and leave the sample count unchanged.

Today addTypedValue parses the text into a long double and refuses it only when parseReal fails or the result is not finite. With long double, "-1e5000" overflows to infinity and is caught. "1e4000" still fits in long double, though, so it passes the check and goes into ListBox_Amost. That value is beyond what a double can hold, so later sums of squares would blow up. I'll keep the existing checks and also refuse any value whose absolute value is above std::numeric_limits<double>::max(). That is the range a data file holds, and it covers both signs. This needs <limits>, and the comment should be updated to explain the reason, which is the square. The refusal path and its prompt stay the same.

In the typed-road test I'll add "1e4000" to the refused list. For it, the edit box must end up empty and Label_n must stay "10". The expected prompt messages also need one more "O valor deve ser um número real!", placed before the decimal-separator message.